When the CLI runner echoes a bad argument back in an error message, it only trims the length. Control characters such as newlines or escape codes pass through raw and can garble the terminal. Runner messages should be escaped and cut the same way as the project's other messages.

Right now ClippedMessage returns the message unchanged when it is at most 120 characters. Otherwise it keeps the first 120 and adds "... (N characters)". It does nothing about control characters, so a label carrying a newline, a carriage return or an escape sequence ends up in the error output as is. The header comment also says it cuts "over-long tokens", but the code cuts the whole message, so the comment needs fixing too. The shared ShownInMessage in core/util/message_text.h, which the assembler and the CLI's main use, already escapes control characters and cuts at 120 characters.

I'm making ClippedMessage a thin wrapper around ShownInMessage instead of adding escaping locally. That keeps one rule for how messages look and avoids two copies drifting apart. Keeping the name means the callers in get, getbyte and set stay as they are. The exact suffix and escape spellings now come from ShownInMessage, so existing expectations for the clipped form probably need a look. A test should check that a label with an embedded newline is shown escaped and that a label over 120 characters is still cut.